Settings files are refused today whenever any object in them repeats a key, even deep inside a value the reader ignores, such as a leftover "theme" block. One stray repeat there throws away the user's opacity, frame and sync choices and falls back to defaults. A repeat should stay an error only where it could make a setting ambiguous: among the settings record's own keys and the frame's keys, in both the object and the array forms. Repeats inside skipped values should be ignored so that every other setting is kept. A standalone frame text should follow the same rule.

Right now the settings reader parses with one bounds object, `kFileBounds`, where `refuse_repeated_keys` is true. That applies to every object in the tree, so `{"theme":{"a":1,"a":1}}` fails exactly like `{"opacity":0.5,"opacity":0.5}`. The test table pins this with cases such as `repeated_key_inside_an_unknown_value` expecting nothing back. The reader never looks inside "theme" anyway, so the refusal buys nothing. It costs the user every setting for a fault in data we discard.

I can't move the check into the `Reader` after parsing. The parsed tree has already folded duplicates together by then, so the repeat has to be caught while parsing. I also don't want to drop the check. A repeated "opacity" or a repeated frame "x" really is ambiguous, and an unknown top-level key repeated, like `{"q":1,"q":2}`, sits in the record whose keys we read, so I keep that an error too.

So the bounded reader needs to say where a repeat is refused, not just whether. I'll replace the flag with a predicate over the current place, a span of `JsonStep` entries each carrying `in_array`, `index` and `key`. That JSON reader lives elsewhere and still needs a look to thread the place through without recursion. The settings predicate accepts the empty place (the record itself). It also accepts a single step that is either key "frame" or array index 0, which covers the object form and the array form's leading frame. A frame-only predicate accepts just the empty place. So `deserialize_frame` and `deserialize_frame_option` get their own bounds, and a "frame" key inside a frame is merely skipped. `parse_tree` and `read_json` take the bounds as a parameter instead of using one file-wide constant. The depth limit of 256 stays the same for both.

Some edge cases need care. A repeat at the top level must still be caught after the parser has gone into and back out of a nested unknown object, so the set of seen keys has to belong to each object and not be reset by a child. An unknown key that happens to be named "frame" deeper down, like `theme.frame`, is two steps deep and must not match. An unknown key inside the frame, such as "extra", can hold repeats freely, but an unknown key repeated directly in the frame, like "z" twice, is still refused because the frame's own keys are read. The same key appearing in different objects was never a repeat and must keep giving defaults.

For tests, I'll move the repeat cases out of the general read table into their own parameterised suite. When a case is refused it should assert failure and check that the message contains "duplicate field". I expect the existing refusal mapping in `parse_tree` produces that text, but I need to confirm it. When a case is accepted it should assert that every other setting survives. I'll use one fixture value with opacity 0.9, sync on and frame {1,2,3,4}, set by the object form, the array form and the array frame. I'll also add frame-level checks to `OptionAndPlainForms`: a repeated "y" is refused in both frame entry points, and a nested "frame" with a repeat is skipped.

The store tests change alongside this, but they concern file size and what kind of file sits at the settings path, not repeated keys. I'll leave them out of this reasoning.